Undoing or redoing a move of objects between layers ignores layer locks. If someone locks a layer after the move, undo or redo still pulls that layer's members out of it, and the replayed objects can stay selected even though they now sit in a locked layer. A lock should keep its members in place during undo and redo, the user should be told how many objects stayed, and locked members should leave the selection. A separate problem: when a redo has to create an object's data text to hold the marker, the next undo should remove that text again.

Today `LayerMoveUndoable` has its own `execute` and `undo`. The first `execute` only trims the `moved_` array to `count_` and sets `performed_`. Every later run calls `replay`, which opens a `StepRun` and walks the noted objects (forward in noted order, backward in reverse). For each object it sets membership to `layer_after` or `layer_before` and rewrites the marker text, then reports `kMembershipChanged`, redraws and updates the status. The replay never asks whether a layer is locked. The move command itself is starting to leave members of locked layers where they are, using a `LockedLayers` snapshot, so undo and redo are the remaining gap.

I plan to fit this step into the shared `LayerStep` base that the state-restore step is also moving to. I construct it with `kMembershipChanged`, and the step implements `run(forward, first)` in place of `execute`/`undo` and the `performed_` flag. On the first run I only trim the array; on later runs I call `replay(forward)`. The `StepRun`, the change report, the redraw and `display_status` leave `replay`, because the base probably does them for every step. I still need to check that the base really does that, and that it handles the first run the way the old `execute` did. I need to confirm what the `true` passed to the base means before relying on it. Sharing the frame is better than copying the lock and selection handling into each step's own execute and undo.

For the lock rule, `replay` takes `LockedLayers::now()` once and, for each object still in the scene, asks the table for the layer it is in now. If `locked.keeps(now, target)` says the lock holds the object in place, the object is skipped and counted. One exception: a layer that was already locked when the move was made. The move command may put objects into a locked layer (it then unselects them), so undoing that move has to be able to take them back out. For this I pass the lock mask from the time of the move into the constructor and store it as `locked_`. An object whose current layer has its bit set in that mask is not held back. Because the shift `1U << now` comes after `keeps`, I have to make sure `keeps` is false for an object in no layer (-1), so a negative shift is never reached. After the loop, `unselect_locked_members` drops locked members from the selection, and `report_kept_by_locks(kept)` tells the user how many stayed. These are the same helpers the move command uses, and the selection filter uses `unselect_locked_members` too, so the move command and the replay give the same message.

For the marker text, when a redo re-adds the marker, `replay_text` uses what `record_marker` returned only to check for running out of memory. If the object had no text and the redo had to make some, `moved.change` still holds whatever the original move recorded, so the next undo may keep a text it ought to delete. I make `replay_text` take the entry as non-const and store `change.kind` when the write succeeds, so the following undo reverses what the redo actually did. The loop then has to work on a mutable `Moved&` as well.

Edge cases: a missing table, where no locks are checked and no unselect call is made; objects not found in the scene, which are still skipped before the lock check; a move whose target layer was locked at the time and which is then undone; and kept objects counting separately from `left`.

Tests should check the following. A layer locked after the move keeps its members through undo and through redo, and the kept count is reported. Undoing a move into a layer that was already locked still restores the objects. Locked members end up outside the selection after a replay. For an object with no data text, running redo and then undo leaves it with no text.